The NetCDF grid reader and the raster stack reader each carry their own copy of the code that lays out a cell block before reading it. That code marks every cell a site, sets the default cloudiness, and sizes or empties each series. The two copies can drift apart, and any future reader would need a third. Every reader should start a block in exactly the same way.

Today NetcdfGridReader::startBlock and RasterStackReader::startBlock do the same job. Each sets row0, rows, col0 and cols, assigns site to 1 for every cell, resizes elev, and fills cloud with defaultCloud_. Each then either clears a series or sizes it to cells * 12. They differ only in how they decide whether a series is present. The NetCDF one checks whether vars_[k] is null, and the raster one asks provided(Input(k)). I want a single free function next to CellArrays, taking the GridSource and the default cloudiness, that both read() methods call. Asking source.provided is the common test because it is on the GridSource interface. A method on the base class would work too, but it would have to reach into the subclass's default cloudiness, so passing it in is simpler.

The risk is in NetCDF. I need to confirm that its provided(Input(k)) agrees with vars_[k] being non-null for every k below kSeriesCount. It probably does, but if it doesn't, a series would be sized while readVariable never fills it, or the reverse. The private startBlock declarations go from both headers. A test should read a block from each reader type and check the site, cloud and series sizes for series that are provided and series that are not.